The test that checks the download rate is measured from the first byte received, and not from when the request was sent, does not separate the two cleanly. Under a naive from-request measurement the "slow thinking then adequate rate" case lands too close to the minimum. The scenario should give an unambiguous result while still staying under the 3 s time-out.

In debitDepuisLePremierOctet, the sandbox server waits delayMs before trickling the body. The sufficient-rate row sends 256 bytes every 100 ms, about 2.5 KB/s. With a 2000 ms delay, the first 3 s window holds only 1 s of sending, about 2.5 KB. Averaged over 3 s from the request, that is roughly 850 B/s. It is below the 1024-byte minimum the other row's message names, but not by much. If my arithmetic about window timing is a little off, or timers jitter, a client that wrongly measures from the request could pass or fail by luck. So the row does not pin down the behaviour I want.

I raise delayMs to 2400. The 3 s window then holds only 0.6 s of sending, about 1.5 KB, or roughly 512 B/s averaged from the request. That is about half the minimum, while the real post-first-byte rate stays above twice it. The thinking time remains below the 3 s time-out, with 0.6 s of margin, so the client still receives a first byte and should not give up before any data arrives. I would rather move the delay than change chunk size or interval, because those set the real rate, and the trickle row's expected slow-rate message depends on them. The comment over the rows needs the new figures. The trickle row, 8 bytes every 400 ms, is probably still far under the minimum with the longer delay and keeps its expected error.